The log fan-out benchmark can hang, and what it prints can mislead. It waits with no time bound for two and then three pipe clients to connect. Its verdict on the stalled client assumes that both reading clients are still connected. A reading client can be dropped for lagging behind, so after that the benchmark waits forever or reports the wrong result. The benchmark should finish on its own, say how many reading clients survived, judge the stalled client against the clients that actually remain, and show its output promptly even when stdout is piped.

Right now main() spins on log.PipeClientCount() with unbounded loops, first until it reaches 2 and then until it reaches 3 once the stalled socket connects. At the end it prints "yes" for the stalled client being dropped only when the count is exactly 2. The writer drops any client that lags past kClientQueueLimit. I am raising that limit to 1 MiB, so I will update the comment on the constant and the message the benchmark prints. A reading thread that is slow on a busy machine can still be dropped during the first burst. If that happens, the count never reaches 3, the second loop never exits, and the "== 2" check reports the wrong thing.

I'll pull the waiting into a helper, waitForClients. It polls every millisecond for at most 5000 tries and then returns, so a missing client makes the benchmark go on instead of hanging. After the first run I'll print how many of the two readers are left. I'll store that number as readersLeft and wait for readersLeft + 1 clients. The stalled client counts as dropped when the final count is less than readersLeft + 1. I could instead reconnect readers that were dropped, but the benchmark's purpose is to show how often drops happen, so reporting them is more useful. The verdict is still a heuristic: it cannot tell a dropped stalled client apart from a reader that was dropped in the second run. The second label becomes "reading clients and one stalled" because there may no longer be two readers. I'll set stdout to line-buffered so the progress lines appear right away under a pipe.

The limit increase also affects the socket test that checks a never-reading client gets dropped. With 2000 lines of 1000 bytes each, the test no longer reliably goes past 1 MiB plus the socket buffers. It needs 4000 lines to stay well over the queue limit.